The POSIX and Windows copy-with-times code each carry their own copy of the "copy into a temporary file beside the target" logic: naming the temporary, copying with or without progress, honouring cancellation, syncing, and removing the temporary on failure. The two copies differ only in the error reported for a short read, and they are drifting. Both platforms should share one implementation of these steps, with the same cancellation and cleanup behaviour. Helpers that are identical on both platforms should live in one place. Callers should see no change in behaviour.

Today, after checking the source and opening it, copyFileKeepingTimes builds a temporary name from the target plus ".cp" and the process id. It creates that file and copies into it. With a CopyProgress it uses a local copyInChunks loop; without one it uses File::copyFrom. It then syncs and closes the file, and a fail lambda closes the file and removes the temporary on any error. The Windows file has the same sequence almost line for line. The only real difference is the short-read error: statusFromErrno(EIO, ...) on POSIX and statusFromWin32(ERROR_HANDLE_EOF, ...) on Windows. Only the steps after that, which stamp times and mode onto the temporary and rename it, are truly platform-specific.

So I am moving the name construction and the copy-sync-close-or-clean-up sequence into a shared detail header, as temporaryCopyName and copyToTemporary. The caller passes in the platform's short-read status, because that is the one thing the shared code cannot produce itself. I considered passing a callback or an errno/Win32 code instead. A ready-made status is simpler and keeps the shared code free of platform error helpers. The cost is that the status is built even when the copy succeeds. That is one string concatenation per file, which is acceptable. Each platform keeps its own stat or FindFirstFile size lookup and its times/attributes stamping, and still returns the shared step's status unchanged on failure.

The edge cases have to survive the move exactly. Progress is asked once with (0, size) before any read, and after each chunk of at most kCopyChunk bytes. A false answer must give an IoError carrying kCopyCancelled with the message "copy cancelled". A read returning zero before size is reached must give the caller-supplied status. Any failure, including a failing sync, must close the target and remove the temporary so no partial ".cp" file is left. A zero-byte source still calls progress(0, 0) and then stops. With an empty CopyProgress, the fast copyFrom path must still be used.

The two-argument copyFileKeepingTimes overload and countFilesIn are identical on both platforms. The same goes for setDesktopTools/desktopTools in the two desktop files. They should not be defined twice, so their per-platform definitions go. I still need to confirm where each one ends up, probably a default argument or a single shared source, and that no caller loses a symbol at link time. The now-unused includes and the local cancelled() helper on Windows go with them.

Tests should pin down several things. Cancelling at the first progress call and partway through returns kCopyCancelled and leaves neither the temporary nor the target. Progress reports are monotonic and end at size. A successful copy keeps the source's modification time. A copy without progress still works. The temporary name pattern is unchanged, so anything that probably looks for stray ".cp" files still matches.